On a crowded Smith or polar chart with many traces and many labelled frequency points, placing the point labels is slow. For every labelled point, one after another, the placer checks every candidate spot against all the drawn trace lines. Most of those points end up with no room at all. Labelling should be quick enough that redrawing a dense chart stays responsive. The labels that appear, and where they appear, must be exactly the same as they are now. Only the time taken should change.

Today `placePointLabels` walks each subset's points together with that trace's pixel runs. For every labelled Value point inside the plot it calls `labels.mayFit` with the label's narrowest width. If that passes, it builds the label text, measures it, and calls `place`. Everything runs on one thread, and `mayFit` is asked about every spot against the whole `LabelSpace`. That space holds both the trace lines and the labels already placed. On a chart full of lines, most spots are blocked by the lines alone, long before any label could compete for them. Yet the code still finds that out one point at a time, in the middle of the sequential placement.

The lines never change while the labels are being placed. So the question "which of this point's spots do the lines leave open" can be answered for every point before placement starts, and in parallel, because the space is only read. I plan to gather every labelled point first, as a candidate with its position, its narrowest width and h. Then I ask the point-label helper for a per-point bitmask of open spots, called `roomBesideLines`. That mask has two bits for each spot, because `mayFit` asks at two insets. After that, the sequential loop skips any point with no open spot. For the others it calls the `mayFit` overload that checks only the spots still open. Only the placement itself has to stay in order, since each label blocks the ones that come later.

I could instead just make `LabelSpace` faster and leave the loop alone. But the per-point cost comes from many spots times many lines, and the work is independent from point to point. So splitting out the line-only pass is what lets the work run on several threads. Separately, adding lines in bulk with `addLines`, instead of one `addLine` call per line, gives the space a chance to mark long segments without walking them. Whether that marks exactly the cells the old half-cell walk marked is worth checking against a reference walk.

A smaller cost is `narrowest(pt.mhz)`. It is recomputed for every trace, even though traces from one analysis share the same frequencies point for point. I will cache it by point index, keyed on the frequency, and seed the cache with NaN so the first lookup always computes. I compare with `!(known == mhz)` so that NaN never counts as a match. When a trace has a different frequency at the same index, the cache simply recomputes. The candidate list and the pointer list are reserved to the total point count.

Edge cases to keep in mind. Runs are never empty, so the run-advance logic stays as it is. A point outside the plot, or one not labelled, still consumes its pixel but adds no candidate. The anchor point of a shown label now comes from the candidate's x and y, which are the same coordinates as before. The text is still measured only once a point survives `mayFit`, so skipping points early spares that work too.

Tests should pin down three things. Every spot a mask marks closed really fails `fits` at that mask's inset. A point with no room is refused by plain `mayFit`. And across dense traces with a zigzag through them, the shown labels and their boxes match what placing every point in turn in a space built with `addLine` produces. Long segments added in bulk must block and free exactly the cells a half-cell walk would, for boxes of many sizes.